When the camera looks down steeply on the target, faces are hard to recognise, but the results panel gives no warning of this. The level result also has no tooltip explaining what the level it shows means. The panel should show such a warning on its own line and explain the level reached.

Today ResultsPanel::Show takes only the CoverageTexts, the mounted flag and a message. It lays out the result labels, hides the mounting cells when they do not apply, and shows the bold message line only when it has text. It cannot see anything else the computation produces. To show the coverage's warning and to describe the level reached from the figures, Show has to receive the whole Coverage. I would rather pass that than add more parameters. CoverageWindow::Recompute already holds m_shown, so it can hand that over as it is.

The warning gets its own label, m_warning, placed under the message. It is kept separate from the message so that a follower note or resolution note cannot push it out of view. It is hidden when the text is empty and only given new text when that text changes. The level's tooltip uses LevelMeaning when LevelShown returns a level. Otherwise it falls back to the generic WhatItIs text. A test should check that the warning line appears and disappears as the tilt changes, and that the level tooltip follows the level shown.